History analysis reports a whole-history mean kinetic temperature (MKT), but a cold-chain sensor needs a rolling MKT over a window that fits its use. The window and the temperature unit should come from the sensor's limits and kind. If the history is shorter than the window, the rolling figure should cover the whole history. Analog sensors should get no rolling figure, because a temperature average means nothing for them.

AnalyzeHistory already computes a per-finding mkt from the log and the Limits, and that is a single value over the whole history. I want a second, optional rollingMkt on the same result. It holds the window in seconds, the MKT over the most recent window, and a wholeHistory flag for the case where the readings span less than the window. The window is picked from the sensor's setup. A high limit of 46.4 °F, which is 8 °C, marks a cold chain, so that sensor gets a one-day window, kDaySeconds. The readings have to be converted from the sensor's unit before the Arrhenius averaging. For an Analog kind the field stays empty and is not set to zero, so callers can tell "not applicable" apart from a computed value.

The test should pin three things. First, a Fahrenheit sensor with a 46.4 high limit gets a day's window. Second, a three-reading log shorter than a day sets wholeHistory. Third, in that case the rolling MKT equals the existing whole-history mkt within a tight tolerance, which also checks that the unit handling is the same on both paths. The test then checks that an analog sensor with an upper limit of 20 still gets no rollingMkt.